The UI toolkit hard-codes the app's look. The font family is fixed to "WenQuanYi Micro Hei". Switches, sliders, segmented controls and tab bars all use a built-in green. The delete-confirmation and refresh-footer texts are fixed Chinese strings. Another app, or a test, cannot restyle the controls. The toolkit should take its font, tint colour and these texts from a theme that can be installed, and controls created while that theme is installed should pick it up.

Today ui::systemFont always builds a "WenQuanYi Micro Hei" font. Switch::onTintColor, Slider::minimumTrackTintColor, SegmentedControl::tintColor and TabBar::tintColor default to ui::selectionGreen(). The table view returns a literal "删除" for the delete button. The brand colours barGreen and selectionGreen are inline helpers next to rgb. None of these can be changed without editing the toolkit. I want one ui::Theme value holding fontFamily, tintColor, deleteTitle and footerTexts, read through ui::theme(). The member defaults and systemFont then read from it. If fontFamily is empty, systemFont falls back to a default QFont rather than naming a family. Because the defaults are in-class initialisers, a control takes the theme at construction time. Controls made before a theme change keep their old colours, and the test has to build its controls inside the theme's scope. Dropping the green helpers means every caller still using them needs a look. The table and scroll tests now install the Chinese texts they expect, because the default theme may not carry them.

The test installs a theme with "DejaVu Serif" and QColor(10, 20, 30) through a scoped helper that restores the previous theme. It checks that systemFont(15) has that family and a pixel size of 15. It checks that a freshly made Label and Button carry the family. It checks that Switch, Slider, SegmentedControl and the tab bar of a TabBarController carry the tint.